The push buttons on the settings pages each spell out their own caption, object name, spoken label and command inline. Nothing checks these the way the window's menus and tabs are checked. Button names could collide, or a button could lose its command, and no test would notice. The buttons should be described in one place and held to the same checks.

Today each page builds its buttons separately. Examples are HtmlPage's reset, LinesPage's today button with its own spoken "今日の日付", OptionsPage's font and information buttons, and the template buttons on LongTextsPage and TemplateViewerPage. Each calls Button with a literal caption and a name, then connects clicked to RunOnSession with a hard-coded function. The description test walks WindowTabs and WindowMenus to check that names are unique, but it never sees these buttons. I'll gather them into a table of ButtonDescription entries in window/buttons.h, each carrying Id, Caption, Name, Spoken and Command. Lookup goes through ButtonOf(ButtonId). A new Button(ButtonId, parent) overload in page_kit builds the widget from that entry. Each page then runs ButtonOf(id).Command, so the caption and the action can't drift apart. Most entries probably leave Spoken empty, and that empty value must still fall back to the caption without its mnemonic.

The test should feed every button name into the same uniqueness check used for tabs and menu entries. It should also check that ButtonOf returns the very entry stored for its id, which catches a table order that doesn't match the enum. Finally it should check that no Command is null.